Every step of the state-variable filter, on a single double and on lanes alike, currently checks for the "high-pass at 0 Hz with no memory" pass-through case. It also computes a second guarded output and blends the two, even when no voice's filter is a high-pass and the case can never apply. Low-pass and band-pass voices pay for this on every sample in the hot loop. I want that check to cost something only where a high-pass could take it. The output and the state updates must stay exactly what they are today, including for voices that mix pass-through and filtering lanes.

Right now StateVariableFilter::Step does two jobs. It runs the trapezoidal recursion, and it also calls PassesThrough. It builds both DenormalFilter(0.0 + x) and the mixed output, picks between them with Select, and returns a bypassed flag in FilterStep. Process then writes the states only when that flag is false. The lane Filter first evaluates PassesThrough itself to exit early when every active lane passes through. It then calls Step, which evaluates PassesThrough a second time, and takes step.bypassed to build its update mask. So the pass-through test runs once or twice per sample, whatever the filter type. The only thing that can trigger it is a mix of (0, 0, 1), meaning mixLowPass zero and mixHighPass one.

I'll make Step a pure recursion that returns only y, s1 and s2, and drop bypassed from FilterStep. Each caller then decides about the bypass. Process checks PassesThrough first and returns DenormalFilter(0.0 + x) without touching s1_ or s2_. That is the same result and the same untouched state as before, just without running the recursion. In the lane path I gather a per-run flag, mayPassThrough, when the filter lanes are packed. It is true if any lane has mixHighPass == 1 and mixLowPass == 0, and only then is PassesThrough evaluated. A compile-time template switch on Step would also work, but the filter type varies per voice at run time, and a boolean set once per run keeps the inner loop simple. The explanation of why the weights identify a high-pass moves to the PassesThrough declaration, since that is now where callers look.

Mixed lanes are the case to get right. When mayPassThrough holds, the update mask becomes active & !through, and the output is Select(through, DenormalFilter(0.0 + x), step.y). The lanes that pass through keep their states and return x, and the rest run the recursion, the same split as before. When no lane can pass through, the mask is simply active and y is step.y. That is correct because PassesThrough could not have held in any lane anyway. I still need to check that the mix weights cannot change within a run after packing. I also need to find any other user of step.bypassed, which will no longer compile.

A test should pin the bit-exact equivalence. That means a high-pass at 0 Hz from rest in every voice, a run where only some voices are such a high-pass and others are low-pass, and a plain low-pass run, each compared between the scalar Process and the lane path. States must stay at zero in the pass-through lanes, and the output there must equal the guarded input.